Snapping becomes sluggish on large drawings. Any edit that is more than an append at the end (a removal, a change, an undo, a load) throws the snap index away. The next pointer move then rebuilds it over every element, working out each element's box from scratch. On a drawing of tens of thousands of elements, that stall comes back after every such edit. The first snap after an edit should cost roughly what the sheet under the pointer holds, not the whole drawing. Snap results must stay exactly the same as now.

Today SnapIndex keeps a single stack of uniform grids over the whole drawing. Each grid has cells twice as wide as the one below, and each element is filed once, in the finest grid whose cell its box fits. Build takes a const TDrawing and calls snapBox on the elements it samples when it finds the bounds, then walks every element and calls snapBox on each again when it assigns cells. Invalidate only clears valid_, and Find rebuilds the lot on the next query. Appends are cheap because they go to extra_, but everything else pays a full pass over the drawing, including the box work.

The drawing already keeps what I need. It has a box per element through ElementBoxes, where elements that are not drawn get NaN boxes and elements with NaN coordinates get infinite ones. It also has a sheet index, ElementsNear, that lists the elements reaching a vertical band. Both may be brought up to date lazily, so Build, Find and the new Prepare have to take a non-const TDrawing. FindBuilt can stay const and work over whatever already stands.

My plan is to split the single grid into a Grid struct holding its origin, levels, start and items, plus a built flag. Its Build works from the boxes and an optional list of ids, and does no snapBox work. There is one Grid over every element (whole_) and an unordered_map of tile grids. A tile is a square of kTileMm in a sheet band, keyed by band, column and row packed into a 64-bit key. A tile grid holds the elements coming within ElementIndex::kReachMm of the tile. I pick them by scanning the boxes of the elements ElementsNear lists for that sheet, into picked_.

A query whose reach stays inside one tile's margin uses that tile. A wider radius, or a point off the sheets, falls back to whole_. I prefer this to keeping one global grid and updating it in place on removal. Removals shift element numbers, so following them in place would mean renumbering the cells. Rebuilding a 32 mm tile from the sheet's list is cheap and simple. Valid() now means only that whole_ is built.

There are several edge cases. The tiles are cut under a sheet height, so bandHeight_ must be checked and every tile dropped when the sheet height changes. Tiles start at the top of each band. NaN boxes must fail the ordinary test and never enter a grid. Infinite boxes must end up in the last row, the misfit row that is searched one by one. That row sits past every level in each Grid, so find has to walk it per grid. extra_ now spans all grids: an appended element has to be searched one by one by whichever grid answers, until Invalidate clears the built flags and the side list together. Appended no longer leaves appends to a later whole build, since tiles built before the append would miss them otherwise. The Segment helper gains a squared distance so line crossings can be ordered by nearness to the point.

Other code has to change with it. Callers that pass a const drawing to Find or Build need a look, and so does whatever drives Prepare ahead of a query, probably the pointer-move path. The tests should compare Find with a brute-force nearest snap point at many points across tile borders, band borders and off-sheet positions, and with radii both under and over the reach. The same comparison should run after appends, after an invalidating edit, and after the sheet height changes with tiles already built. Drawings holding texts, undrawn elements and NaN coordinates belong in those runs too.